When the program saves a catalogue with no progress window up, such as the idle timer's save, it can hang. Another copy of the program may be stopped partway through reading the same catalogue and holding its file, and the save then waits on it while the windows go unpainted. It should give up after a brief moment and keep the changes for a later try, without reporting a failure.

At present PContext's SyncDB and SyncShadow write through the catalogue store pdb and the shadow store sdb. Each store syncs through its DBAccess, and a journaled sync takes locks that a reader in another process may be holding. Nothing limits how long that sync waits for the lock, so an idle save with no progress can hang the UI. The lower layers now accept a turn-away mode. DBJournal bounds the wait to kTurnAwayWait, and DBAccess reports a turned-away sync as Sync false with TurnedAway true and LastError left untouched. PContext is what the caller holds, so it needs to pass the mode on to both stores and report whether the last SyncDB or SyncShadow was turned away.

I'm adding SetTurnAway, which forwards to pdb and sdb, and a turnedAway flag read through TurnedAway(). SyncDB and SyncShadow in the implementation still need to set that flag from the store's TurnedAway and skip recording or telling a failure in that case. The changes also have to stay marked unsynced, so shadowChanged and the catalogue's changed state must survive a turned-away sync. The caller in SyncNow turns the mode on only when there is no progress window. A test should check that a held file gives false with TurnedAway set, no failure text, and that the next sync writes the changes.